When many image uploads finish close together, each one is recorded in its own database transaction. Every commit waits on the disk, so the queue falls behind. Outcomes that arrive together should be stored in one go, and each order's uploaded count should still be reported. The image lease also needs a way to re-take images handed out before a given time, not only those whose lease has expired.

Right now recordUploadedImage takes a single imgMess. It runs the mark and the count statements through runInTransactionIfChanged, which is one commit per image, and then selects that one order's uploadedCount. DatabaseThread takes one image off its queue for each StoreUploadedImage request. I want to replace this with recordUploadedImages, which takes a list and wraps every per-image transaction in one runAtomically block so the disk is synced once. A single SQL_SELECT_UPLOADED_COUNTS query over the distinct quoted order numbers then returns a QHash from order number to count. An empty list, a failed commit or a failed select all return an empty hash. The old code retried the select once after an error; I'm dropping that retry.

The once-only counting has to hold within a batch as well. The changed-row check stays per image, so the same image twice in one batch still counts once. Images with an empty url are filtered out before the call. leaseImages gains a givenBefore argument with a default of 0, which also goes into SQL_LEASE_IMAGES. Tests should pin down duplicate counting inside a batch and counts across several orders. The removed value helper moves to a shared queryValue.